The word "spec" means two different things in the clone and customization code. In the clone command and its test it is a VM description (name, datastore, CPUs, memory) to apply to the copy. In CustomizeVM it is a string naming a customization. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

Today CloneVm fills an SVMInfo called `spec` from the operands and options: the new name from `operands[1]`, the datastore, and optionally `--cpus` (1 to 768) and `--memory-mb`. It passes this to `CloneAndReConfigVM_Task` along with the source and host. The bridge's `CustomizeVM` also takes a parameter called `spec`, but that one is a plain string for the customization, forwarded as is. Both sit next to each other in the bridge header, so the same name for an SVMInfo and a string is misleading. I rename the clone-side SVMInfo to `wanted`, since it describes the VM we want to end up with. I rename the CustomizeVM string to `customization`. I'm not renaming the SVMInfo `info` parameters, because they are already clear.

This is purely a rename, so the parsing bounds, the error messages and the calls stay as they are. Apart from CloneVm, the bridge declaration and definition of `CustomizeVM` need the new parameter name, and so does the `CloneIsANewVMWithItsOwnDisks` test, which builds the same kind of SVMInfo. That test should keep passing as is: the first clone succeeds and a repeat clone with the same name returns 0. No new test is needed. I should grep for any other local `spec` near these calls that would still be ambiguous.